The Win32 printer device can only draw text. It has no way to put a picture, such as a captured form image, onto a printed page, and no way to fill a solid rectangle with the canvas brush. The canvas now asks devices for both. The real printer needs to honour those requests, scaling a bitmap to the target rectangle and painting solid fills, so they reach paper.

The GDI-backed device in this file currently implements text output, text extent and metrics against its FDC. The device interface now declares two more virtuals, StretchDraw and FillRect, with empty defaults so that measure-only devices draw nothing. Without overrides, the printer would silently inherit those defaults and drop images and fills. TBitmap stores top-down 32-bit 0x00RRGGBB pixels. That matches a BITMAPINFO with a negative biHeight, 32 bpp and BI_RGB, so I can hand Bits() straight to StretchDIBits without a copy or a DIB section. For scaling quality I set HALFTONE, and HALFTONE needs the brush origin reset afterwards via SetBrushOrgEx.

For FillRect I create a solid brush from the colour, use ::FillRect (qualified, since the member has the same name), and delete the brush afterwards. If brush creation fails, I skip the fill. The canvas already filters out empty sizes, empty bitmaps and clear brushes, so the device does not need to recheck them. A unit test can't really see GDI output. The recording device captures image placement, so tests should check rectangle and source sizes there, and that nothing is recorded outside an open page.